OsFileCreate opens the named file and truncates it. If another user has made that name a second link or a reparse point pointing at someone else's file, that file gets truncated and overwritten. OsFileOpenAppend already refuses such names and writes a fresh file of its own in their place. OsFileCreate should behave the same way.

Right now OsFileCreate calls CreateFileA with GENERIC_WRITE and OPEN_ALWAYS, with no share and normal attributes. When GetLastError reports ERROR_ALREADY_EXISTS it cuts the file with SetEndOfFile. That follows any reparse point and writes through any extra hard link, so a planted name can lead to someone else's file. The append path already avoids this through OpenOwnFileToAppend. That helper opens the reparse point itself rather than its target, and when the existing file has another name or a reparse point it puts a new file under the name and returns that handle instead. The fix is to reuse the helper here instead of duplicating the check. Because it is no longer only for appending, I'm renaming it OpenOwnFile and updating its header comment and all callers: OsFileOpenAppend and OsLogAppend.

The helper has to read the attributes from the handle, so OsFileCreate must now also ask for FILE_READ_ATTRIBUTES. The helper returns a handle that may point at an existing file with content or at a brand-new empty one, and the caller can't tell which. So I'll call SetEndOfFile every time instead of only on ERROR_ALREADY_EXISTS. If that call fails, the error is kept and the handle closed, the same as before.

A test should cover four cases. A hard-linked target and a symlinked target must both come through unchanged while the name ends up holding only the new bytes. A plain existing file must be truncated. A read-only file must still be refused.